The "Save All" worklog format is defined twice: once by a helper that joins every page's lines, and again inside the routine that writes the file bytes. The byte writer's comments also only describe the format by pointing at that helper. The format should be defined and documented in one place, so the two cannot drift apart.

Today JoinWorklogPages builds a vector of strings. It starts with "<HTML><BODY>", adds each page's HtmlLines without the first and last (only for pages with more than two lines), and ends with "</BODY></HTML>". WorklogSaveAllBytes does not call it. It already writes the same shape for the pages in `order` straight into one pre-sized buffer. Its inner lambda returns an empty span for an index out of range or a page of two lines or fewer. The header and the body comment only say "the lines of JoinWorklogPages", so the helper survives mainly as documentation. I still need to check for other callers before removing it.

I won't have the byte writer call the helper. That would copy every line into temporary strings, which the pre-sized buffer exists to avoid, since pages can hold a lot of text. The helper also ignores `order`. So I'm removing the helper, its declaration and its SaveAllJoinsReportBodies test, and spelling out the format in the WorklogSaveAllBytes comment: the head, the inner lines, the tail, CR LF after each line, and 8-bit bytes. That test pinned the format, so coverage should move to the bytes. The new test should check the head and tail, that a two-line page contributes nothing, that each line is followed by CR LF, and that pages follow `order`. I still need to look at whether such a test already exists.